A subject typed with a line break in it is written into the outgoing mail so that the break starts a new header line, which can add headers the sender never meant. The subject should stay on one line, and recipient or sender strings that are not plain addresses should be refused.

Right now, when content.subject is not empty, CMimeWriter::Write passes it unchanged, through Utf8, to g_mime_message_set_subject. A carriage return or line feed in that text probably ends up in the written message as a header break, so "Scans\r\nBcc: …" could read as a separate Bcc header. I could refuse such a subject the way the address check fails on odd addresses. But a subject is free user text, and a stray newline from a pasted line should not stop a scan from being sent. So I will copy the subject and replace each '\r' and each '\n' with a space. Each one gets its own space, so "\r\n" becomes two spaces. This keeps the words and avoids running them together.

The addresses need their own check in Deliver. This adds a BadAddress error and a test for an address that has "\r\nRCPT TO:" in it. The test should send a subject that has "\r\n" in it. It should check that exactly "Scans  Bcc: evil@example.org" arrives, that the only recipient is the intended one, and that no "\nBcc:" line is in the raw message.